The pair-selection readers behind --only and --pairs end the whole program themselves on any fault: an unknown name, a malformed list line, or an unreadable list file. That makes them hard to test and reuse. They should report the fault and its message to the caller and let the driver decide to exit. What users see on the command line should not change.

Right now only_pairs and listed_pairs call model::fatal on std::cerr directly. only_pairs does so for a name in `only` that no genome carries. listed_pairs does so when the list cannot be opened, and through pair_list_reader::fault for each line fault, and that message carries the path and line number. Nothing can observe a fault without the process exiting. I'll change both to return bool and fill `pairs` and an `error` string. The messages keep their exact text, so chosen_pairs can pass `error` to model::fatal and the user-facing behaviour stays the same. The "selects no pair" check runs after that, as it does now.

The line reader's fault is [[noreturn]] and is called deep inside take. I don't want to thread a return code through every check, so fault throws a small list_fault carrying the message. listed_pairs catches it around take and returns false, and the noreturn contract still holds. Both functions clear `pairs` before filling it. The includes for fatal and iostream can go.

Tests should assert false plus the exact message for each fault kind, including the line number. They should also check that a clean list returns true with the same pairs in the same order as before.